The Win32 backend keeps its caches and bookkeeping in the standard library's map and set, which cost a lot of code for the handful of entries each holds. Make the build leaner without changing behaviour, and confirm that controls sharing a tab order still tab in creation order.

The backend's font, brush and bitmap caches, registered classes, timers and prepared forms all live in `std::map`/`std::set`. I'm moving them to a small map and set, and folding `lastFocus_` into `preparedForms_`, since only a readied form has child windows to hold focus. `AppendTabStops` already avoids the library's stable sort by inserting each control after those of lower or equal `TabOrder()`. Its comment defends that with a code-size figure. I'd rather it state the property callers rely on: equal orders keep their creation order. I'll add `<utility>` explicitly, since the backend header no longer pulls it in and this file probably depended on it transitively.

Nothing pins the tie behaviour down yet. So I'll add a test form that creates controls with tab orders 1, 0, 1, 0, each pair made against its order. `TabSequence` must give A1, A2, B1, B2, so a switch to an unstable sort would fail it.